The appearance screenshot tests drive a single process-wide theme. Switching dark mode in one QML window switches every window, state leaks from test to test, and each test has to reset to light mode in cleanup. The theme should belong to each QML engine instead, and the screen tests should switch only the window they are checking. The screen tests also cover only a few sizes. The chat and dialog screens need to be checked at a smaller window. The settings hub needs to be checked at small, narrow and wide sizes, so layout breakage on cramped or wide windows is caught.

Today AsistanTemasi keeps a static list of every live theme and a global dark flag. The static koyuKur walks that list and repaints all of them, and the static koyuMu reads the flag. In the screen test, the helper ikiTemada calls AsistanTemasi::koyuKur(koyu) for light and then dark, waits 260 ms for the 200 ms transitions, and counts visible text. It resets to light at the end. cleanup() calls the same static again, because a failure halfway through would otherwise leave dark mode set for the next test.

The theme is becoming per-engine. AsistanTemasi::motorunki finds or creates one theme as a child of the QQmlEngine, and koyuKur is now a member that changes only that instance. TemaSecici is handed the themes it should drive through temaEkle, and it reacts to Ayarlar::gorunumDegisti. So the test cannot call a static any more. It has to reach the window's own theme, which QmlPencere now exposes as p.tema(). ikiTemada already takes the window, so switching to p.tema()->koyuKur is a small change. I could have kept a global function that forwards to every engine's theme. That would bring the shared state back, which is exactly what I'm removing.

Because each QmlPencere owns its engine and the theme lives under that engine, the theme goes away with the window. A dark setting can no longer outlive a test, so the cleanup() slot has no job left and I drop it. The reset to light at the end of ikiTemada is still worth keeping in case the same window is examined again later in the test. One edge case: koyuKur returns early when the value is unchanged. A fresh window starts light, so the first call with false emits nothing. That is fine because the palette is already light.

While I'm here I want more sizes. sohbetVeDiyaloglar_data gets a "kucuk" row at 400×560 next to the narrow and wide rows. The sayfalar data gains a boyut column. The settings hub is covered at 480×760, at 400×560 as ayarlar-kucuk and at 1100×760 as ayarlar-genis. The other pages keep the 480×760 size. The new rows share one AyarlarEkrani QML string so they cannot drift apart. sayfalar fetches boyut and passes it as a third argument to QmlPencere, which I need to check takes a size there.

Each row builds its settings file from the data tag, so the three hub rows get separate .ini files and don't share stored values. The minimum text count of 12 applies to the hub at every size. A hub that hides or clips rows in the small window should then fail with the tag and the count in the message.

Other tests used the old statics too. The settings-screen test compared against AsistanTemasi::koyuMu and reset the theme in a scope guard. It now has to pass p.tema() to TemaSecici and check p.tema()->koyu(). Those tests should pin down that the appearance choice changes the window's own palette right away, and that the light/dark screenshot passes change only the window under test.